A firm's database can hold the same construction site twice, as two parcels (ada) filed under one YİBF number. When the queue sends an inspection record to the ministry portal, the site the portal reports leads back to only one of those parcels. A record that belongs to the other parcel must not be submitted against that site. It should be refused with the usual "YİBF Bulunamadı..." message and left unsent. This case has no test today, so nothing shows the submission flow tells the two parcels apart. Add an end-to-end case that pins this behaviour down.

The end-to-end fixture builds each queued record through `addRecord`. It writes a generated JPEG into the site's web photo folder under `m_ortak`, and it inserts a `yedek5` row with `bak_durum` '1'. Both steps hard-code the parcel. The folder is built from `kSiteFolder` and the insert binds `kAda`. So every record the tests create belongs to the one parcel the simulator's portal site maps to. The "twin" situation, two parcels under one YİBF, cannot be expressed at all.

The risk is real. If the code that matches a portal site back to local data looks only at the YİBF number (`yedek1` in `inşaat`), a record from a second parcel with the same number looks valid and could be sent against the wrong site. I want a `faults` row that sets this up and expects rejection. The closest existing row is "another site's record". It expects "YİBF Bulunamadı..." and a 0 in the column after the message. The new row also expects "YİBF Bulunamadı...", but that column reads 2. I still need to look at what that column asserts, so I am sure 2 is the right expectation for this setup.

To express the twin setup, I give `Record` an `ada` member with a default of `kAda`. Because it has a default member initializer and comes last, the existing brace initializations such as `{1, 20, 40, 10, 0, "..."}` keep compiling unchanged. `addRecord` then binds `r.ada` in the insert instead of the constant. The photo folder must follow the parcel too, or the record's photo lands where the submission code will not look for it. So I derive the folder name from `r.ada` using `SiteFolderName` from the photo preparation header, instead of the fixed `kSiteFolder`. I need to confirm that this is the same helper the queue uses to find photos. Otherwise the test would fail on a missing photo, not on the parcel mismatch, and would prove nothing.

I do not route this through `m_sim->setFault`. The condition is not portal misbehaviour. The portal is normal, and the oddity lives in the firm's local database. So in `faults` I special-case the "twin-site" fault. I set `record.ada` to `kAda + " B"` and insert a second `inşaat` row with `sayi` 2, that ada, the same `kYibf` in `yedek1`, and `kUser` as `firma`. The other non-empty faults keep going through `setFault`, and the empty fault still does neither. The record literal moves before the branch so the twin case can adjust it before `addRecord`.

Some edge cases need care. The second `inşaat` row must sit under the same firm and YİBF, so that only the parcel tells the two apart. Any other difference could make the lookup fail for an unrelated reason. The `m_photoHash` bookkeeping still keys on `r.number` and is unaffected. Because `cleanup` runs between data rows, it probably clears the extra `inşaat` row, but I should check that it does. Otherwise it could leak into later rows.

The test should pin three things. The portal's site is not matched to the parcel "B" record. The user sees "YİBF Bulunamadı...". The row's remaining expectations hold: "1" and 0 in the later columns, the same as "another site's record". If the production lookup currently ignores the parcel, this row fails, and the matching logic needs to consider the ada too.